The campaign-playing test harness fails to click trains and points when the level's own camera flight (such as the tutorial's) holds the camera, or when the target moves before the click. The target then reports as off screen and the solution fails. Clicks should still find their target. Pieces also need a reliable click spot.

Today ClickTrain reads the train's position from its first vehicle's world matrix and calls LookDownAt on it. Because the train moves during that step, it reads the position again and calls Project once. If the point is off screen, the click fails with "train is not on the screen". That breaks when a flight of the level, probably the tutorial's, is still moving the camera, because the turn we asked for gets overridden. I will move this into a shared Aim that takes a callback, so the target's point can be asked again after every step. It tries a few times. After each attempt's first failed Project it waits for the camera to settle, then projects again. This is better than copying a retry loop into ClickTrain and each point click.

WaitForStillCamera steps frames until the camera position changes by less than a small distance, with a time limit so a camera that never settles cannot hang the test. Points will need their own target through PieceTarget, which puts the click a little way in from the piece's common end towards its fork. I forward-declare CBaseTrack in the header for this. A test should pin down that campaign stretches, such as levels 7 to 9, are won level after level and that the next level then starts.